The test suite is not hermetic. It breaks or gives misleading results depending on the caller's machine and shell. Any KESTRUNE_ variable set in the caller's environment, for example KESTRUNE_PUBLIC_KEY, which replaces a test build's built-in key, leaks into the code under test and into the children it starts. The same happens with Qt's platform and scaling variables, and the window's pixels depend on those. The oracles also run whatever python3 comes first on PATH, which may be too old. Paths holding spaces or quotes break the shell commands. The tests should behave the same no matter who runs them or from where.

The shared test header currently declares HostPath, CommandOutput and CommandStatus. Each test builds its shell commands by pasting paths in raw or between bare single quotes, and calls plain "python3" and "nginx". A ShellQuote helper already exists, but it is private to one source file. I want it inline in this header so every oracle, the sha256sum, openssl and nginx commands among them, can quote paths the same way, and I will delete the private copy. Its rule is unchanged: wrap the text in single quotes and turn each embedded quote into '\''. That holds for any text, spaces and quotes included.

For python, a constant kHostPython3 pointing at /usr/bin/python3 lets the CRC oracles use Debian's interpreter rather than whatever comes first on PATH. nginx gets the same treatment in its own file, and its config paths need nginx-level quoting. That part is separate, so it is out of scope here.

The environment problem has to be fixed in the test process itself. Children inherit the test's environment, so clearing the variables once at startup covers the code under test and every child it spawns. CallersSetting names the set: anything starting with KESTRUNE_, plus QT_QPA_PLATFORM, QT_SCALE_FACTOR and QT_FONT_DPI. A test that needs one of them sets it explicitly afterwards. An inline const bool initialised from a lambda runs during static initialisation in every program that includes the header, so no test needs an extra call. I collect the names first and unset them afterwards, because unsetenv can rearrange environ while I am iterating over it.

Windows needs separate handling: there I read _environ and use _putenv_s with an empty value, which removes the variable. On POSIX I declare environ extern "C" and call unsetenv. One caveat remains: a static-init ordering issue would only bite if some other static initialiser read these variables before this one ran, which seems unlikely. A test should set KESTRUNE_PUBLIC_KEY before launch and check that the test program no longer sees it. It should also run a sha256sum against a path containing a space and a quote.